When the clock asks the desktop to end the session, restart or shut down, nothing gets written down today. A session manager that refuses, or a logind call that fails, leaves no trace. Users then see nothing happen and have nothing to report. Each power attempt, and the reason any refusal gives, should show up in the desktop log category.

Right now askSessionManager sends its call to each session manager in turn. It only compares the reply type with QDBusMessage::ErrorMessage to decide whether to return true or move to the next one. The reply is thrown away, so the reason for a refusal is lost. callLogind is worse: it makes a blocking call on the system bus and ignores the reply completely, so a denied PowerOff or Reboot just disappears. Other platform code is starting to log through the shared categories in core/Logging.h, and these power actions should use lcDesktop for the same reason.

I'll keep the reply in a local variable instead of calling twice or changing any control flow. For the session manager, success gets an info line naming the service, and a refusal gets a warning with reply.errorMessage(), printed noquote so the text reads cleanly. The loop still goes on to the next manager and still returns false if none accepts. For logind I log the method before the call and warn with the error message if the call fails. callLogind stays void, so callers are unaffected. The return values and the messages shown to users should not change.